The time-clock screen is only checked at its design size and at 1920x1080. On the smaller and odd-shaped displays doorposts actually use (640x480, 1024x600, 1366x768, 1280x1024), nothing confirms that every visible control stays inside the window or that the config button is still reachable. Full screen must also fill the monitor even when the window manager ignores the full-screen state, and leaving full screen must bring back the earlier window size. A regression test should cover all of this and save screenshots for each case.

The screen road test suite creates a TfrmTimeLogClient, punches employees in and out, and checks what the history box shows. The scaling test it already has resizes to 1920x1080 and compares the history box height against its design bounds scaled by 1080/600. That test only proves that the layout grows. It says nothing about the layout shrinking, or about aspect ratios other than the 800x600 design and 16:9. A wide but short screen such as 1024x600, or a small one such as 640x480, is where a control is most likely to be pushed past the right or bottom edge. The config button is the one that matters most, because losing it locks the operator out of settings.

I want a check that does not depend on one control at a time, so I'll write a small helper, outside(). It walks the window's direct child widgets and reports each one that is visible to the window but whose geometry is not contained in the window's rect. Each entry carries the class name, object name, position and size, so a failure explains itself. Comparing that list with an empty QStringList gives a readable gtest message. Direct children are enough here. A nested control would be clipped by its parent anyway, and the question is whether the top-level layout keeps within the frame.

The screen has to hold real content while it is measured. An empty history or a one-line status can fit where a full one does not. So I punch in, out and in again at set times, assert that the history count is 3, and set a multi-line status text. Then for each size I resize, let events run, assert that the size took, check outside(), check that ConfigButton is visible, and save a doorpost screenshot named after the size. SCOPED_TRACE names the failing size.

Full screen needs its own care. Under a window manager that ignores the full-screen state, or under the offscreen platform, showFullScreen alone may leave the window at 800x600. So the test asserts that after FullScreenAction fires, the geometry equals the screen's geometry, and nothing lies outside. That needs QScreen included for screen()->geometry(). If the action relies only on the window state today, this will probably fail, and the action will have to set the geometry itself and remember the normal geometry to restore it. I still need to look at how FullScreenAction is implemented.

The second trigger must return the window to 800x600 with every control inside again. That pins down that the toggle restores the earlier size rather than leaving the window at screen size or some default.